In the report's attention notes, when the high-scoring group picks several distractors more often than the keyed answer, we get one near-identical sentence per distractor. The list of notes then reads as repetitive and bulky. We want a single sentence that names every such distractor with its rate and compares them to the key's rate. The one-distractor wording should stay as it is.

Today ItemSentences loops over the trace columns and pushes a separate "高分組選「X」的比例 … 比選正確選項 … 還高。" sentence for every column where AboveKeyInHighGroup is set. An item whose key nobody picked, while the high group spread across 1, 3, 4 and 其他, therefore yields four sentences that differ only in the choice name and its rate. My fix first collects those column indices. If there is exactly one, I keep the existing sentence word for word, so notes that read fine today don't change. If there are several, I join them as 「name」(rate) entries, separated by 、 with 與 before the last. I then emit a single sentence saying they are all (都) higher than the key's rate. If there are none, nothing is pushed, as before.

I am doing the grouping here, not in the counting code, because this is purely a wording concern. A test needs an item that isn't flagged as likely miskeyed but has four distractors above the key. It should check that 高分組選 appears exactly once in the attention section and match the full joined sentence, separators and .25/.00 rates included.